A settings file can hold a stored value that begins like XML, such as lastStateFile. JUCE's writer hands such a value back to its own XML reader on every save, and when the text is malformed that reader can loop. These files should be detected as damaged and set aside like the other damaged cases. A value that is well-formed XML should still load.

Today settingsFileProblem only checks the attribute values of keys listed in base64Keys, which means filterState. For that key it rejects child elements and any value that isSafeBase64Block does not accept. Any other value, for example lastStateFile, is never checked. That misses a hazard: a stored value whose text trims to a leading '<' gets reparsed by JUCE's writer at each save, so a fragment that JUCE's reader loops on would hang every save. I plan to check the value attribute of every VALUE element, whatever its name, before the base64 loop. The check trims leading whitespace, accepts anything that does not start with '<', and otherwise requires safexml::parse to succeed. Because of this, the lookup of stored moves out of the loop.

The tests cover both directions in DamagedFilesAreSetAsideAndKept. First, a lastStateFile value with a leading space and the looping fragment escaped inside it must be flagged, which proves the trim works. Second, a value holding well-formed escaped XML must still be accepted, so legitimate XML-looking strings are not thrown out.